When a multiplex job is given a maximum file size, the output should be a set of files that each stand alone. Each file should start with a pack header and a key picture, end with the end code, and decode in ffmpeg without errors. Every file but the last should stay within the size. Taken together, the files should give back the input streams byte for byte. With clock reset on, each file's times should start afresh. Without it, they should keep running forward. Players and authoring tools need each part to open on its own, and nothing may be lost at the cuts.

Today every access unit read from an input has its times moved only by the input's offset: `advanceUnit` and `peekUnit` add `in.offset` to dts and pts and nothing more. The eligibility checks (`videoEligible`, `audioEligible`) look only at buffer space and how far a unit leads the clock. In `writeVideoPack` and `writeAudioPack`, a packet whose current unit ends before the room runs out peeks and begins the next unit, except for subpictures. `gather` keeps filling while there is room. Nothing ties a packet to a file boundary, so a cut by bytes alone would land mid-picture and mid-frame. The next file would open on data no decoder can start from.

I will cut only where a decoder can begin: at an I picture of the first video input, once the current file has grown to the split size. I take that size from `max_file_size` in MiB, less one second of the byte rate, so the file still has room to finish. It never goes below four sectors, so tiny limits still give a few packs per file. I considered cutting at every group boundary or at an exact byte count. The byte count breaks decoding. Cutting at every group ignores the size the user asked for.

When the cut is due, the job drains. Each input may still send units that present before the split time, as soon as buffer space allows, but nothing past it. An input marks itself done for the file with a per-input flag. In `gather`, a fresh unit that belongs to the next file stops the packet. In the pack writers, a peeked unit that belongs to the next file is not begun, and the packet ends with the current unit instead. The subpicture path never peeks, so it needs no such check.

For clock reset, I route all time placement through one helper. It adds the offset, takes off a rebase set when a later file begins, and clamps anything that would go negative to zero. I also record in `setupTiming` how far the first picture's decoding time led the start clock. That lets each reset file probably open with the same lead as the first one. The split bookkeeping (size, split time, draining flag, file count, rebase) lives on the job. The logic deciding whether a unit belongs to the next file goes in a separate unit that both the pack writers and the scheduler include. The writer numbers later files with a three-digit suffix before the extension, and the test relies on that naming.

There are several edge cases. A job with no video gets no split size, since only a video I picture can open a file. The last file may be any size. Audio must end exactly at a frame boundary at the cut. Otherwise, concatenating the demuxed audio would not match the input.

The test builds constant-rate MPEG-2 video with closed groups of 12 and a high scene-change threshold. The aim is a group larger than the split size, so every group after the first opens a file. The audio is MP2. The test runs with reset off and on at a 1 MiB limit and expects at least three files and no warnings. Each file except the last must be at most 1048576 bytes. Each must decode with empty ffmpeg error output and have a key frame as its first video packet. Each must begin with 0xBA at byte 3, end with 0xB9, and have a strictly rising pack clock every 2048 bytes. The video and audio demuxed from all files in order must equal the inputs. With reset, every file's first video dts matches the first file's within 1e-3. Without reset, each is more than 0.2 s past the previous one.